Changes to a sample's name, volume, panning, finetune, relative note or loop cannot be undone today. Neither can assigning a sample to notes on an instrument's keyboard map. Both edits should become ordinary undo steps that can be undone and redone like tempo, sample-data and envelope edits, and that count toward whether the song is modified. Undoing a property edit must never touch the sample's data block. Assigning keys should be one step no matter how many notes it covers. An assignment that changes nothing should leave no entry in the history.

The edit commands already cover sample data processes through `TSampleDataCommand` and envelopes through `TEnvelopeCommand`. That second one keeps a whole `EnvelopeRecord` before and after. The obvious move is to copy that pattern for a sample's `SampleRecord`, but that record also carries the `data` pointer and presumably its format. Restoring the whole record on undo would swap the data block under a property edit. So I only keep the fields a property edit may touch: a `TProperties` struct holding the name as a `kNameSize` array, loop type, loop start, loop end, volume, panning, relative note and finetune. The data and format are left out.

I apply these edits by snapshot rather than by re-running the caller's closure. Callers write relative changes, such as toggling the loop type or picking 13 when the volume is already 12. Running the closure again on redo could give a different result. So on the first `Apply` I read `before_`, run `change_` once, read `after_` and set `changed_`. Any later `Apply` writes `after_`, and `Revert` writes `before_`. The closure runs under one `EngineLock` because a loop edit moves start and end together, and the mixer must not see one end moved and the other not. `Write` stores each field with `FieldStore` inside the lock, `memcpy`s the name, narrows the loop type back to `uint8_t`, and calls `sample.Changed()` after the lock is released.

The keyboard map gets its own command. It records the whole map, `kNoteCount` entries, the first time it applies, and it uses an empty `before_` as the "not yet captured" marker. Redo sets only the given notes to the sample. Revert writes back the whole saved map, so notes that already pointed at the sample come back exactly as they were. Every write to the map happens under `EngineLock`.

`TSongEdit` gets `EditSample`, which pushes the properties command, and `AssignKeys`. `AssignKeys` returns early when every listed note already plays that sample, so there is no empty step in the history. I still need to check that the `TSample` setters don't themselves push or dispatch anything that would double up inside the closure. The header needs the two classes. Assignments dispatch a new `EvInstrumentChange` carrying the instrument index, and sample edits dispatch the existing `EvSampleChange`. Whoever listens for instrument changes, probably the instrument and keyboard views, will need to subscribe.

Edge cases: the name is a fixed-size buffer, so copying exactly `kNameSize` bytes keeps any padding consistent between before and after. A closure that changes nothing still pushes a step, and I accept that for now. The keyboard command relies on `before_` being captured before the first write, and it is.

The tests should edit the loop and then the properties on a sample with data. Each edit should dispatch `EvSampleChange`. After both are undone, `Record()->data` should be the same pointer as before. For keys, I need an instrument with a second sample slot. One assignment over three notes should dispatch `EvInstrumentChange` and set every note. Repeating the assignment on a subset must leave the history count at one.